The slow-late-replies test for the QM150 drive only checks what the simulated drive ends up holding after the upload. It never checks the host's own copy of the parameters. A late reply that lands in the wrong slot on the host side, or a parameter left marked unread, could pass the test without anyone noticing. The test should also confirm that after the upload every parameter is marked read and holds the drive's value. The comments explaining each data row also sit in the wrong place and should be moved to sit with the rows they describe.

The data function has two rows, "trace" and "260 ms late". Its comment describes only the second row. The long explanation of the trace scenario sits in the test body instead: the control read is answered 380 ms late, F0's read 300 ms late, and the next two requests are answered 200 ms and 120 ms after going out. Without the line hold, the stale control reply spoils F0, and the resend's reply is stored as F1. The body's comment reads as though every row were the trace case, which is misleading when "260 ms late" runs.

The end of the test loops over the groups and compares m_sim.Get for each group against want. That confirms the drive's contents are undisturbed, but the bug the trace describes is on the host side: a late reply gets stored under the wrong parameter. The host's table is what needs to match the drive. As written, the test could pass while d holds F0's value in F1.

I'll move the per-row explanations into the data function, one passage per row, and note which request number means what (1 is the poll, 2 the control-block read, 3 F0's read). The body comment then stays generic: the late replies arrive while other requests are awaited, the upload completes, and every stored value is the drive's. Inside the group loop I'll also walk each index i and check two things. First, d.m_bParamUnread at GetFlatIndex(g, i) is 0, so nothing was skipped. Second, GetParam(g, i) masked to 16 bits equals want[g][i]. I mask because the stored param may carry bits above the 16-bit wire value; I'm inferring that from how the parameters are stored, so it's worth a look. I'm comparing against want rather than against m_sim, since want is the intended value and m_sim is already checked against it.

Edge cases: the "260 ms late" row exhausts the three tries and relies on re-requesting the upload. The new checks require that this path also ends with every parameter read, which is the point. Groups of differing size are covered because the loop uses GetGroupSize(g). No other file needs to change for the test itself, provided m_bParamUnread and GetFlatIndex are reachable from the test, which is probably already the case.